The window tests for the Deputy and client-manager windows each re-check what the operator is told when the credentials file will not load: the warning kind, its title and its text. That message belongs to the tooling layer, which has its own tests, so a wording change there breaks window tests that have nothing to do with it. The window tests should only prove that the window still opens cleanly over an empty store after a failed load. Several window tests also carry private copies of the same "let the event loop run for a while" helper. Those copies should go in favour of the standard Qt Test facility.

Right now `tst_DeputyWindow::failedLoadWarns` writes a garbage file with `m_temp->writeGarbage` and opens it through `tooling::openCredentialStore` in `WithoutStore::GoOnEmpty` mode. It then uses a `ModalAnswerer` to check that exactly one warning appears, titled "Credentials not loaded", whose text matches the error `writeGarbage` reported. It checks that the store has no clients, and only then builds a `DeputyWindow` and checks that the client combo box is empty. `tst_ClientManagerWindow` has an almost identical test. So the text of the operator-facing warning is asserted in at least two window test files, even though producing that warning is the tooling layer's job, and `tst_opencredentialstore` is where it should be pinned.

I want each window test to cover only what the window owns. I am renaming the test to `opensOverAStoreThatDidNotLoad` and adding a short comment that points readers to tst_opencredentialstore for the message. The store is loaded directly with `store.loadFromFile(garbage, nullptr)`, and the test asserts that this returns false. That still proves the file really failed to load, with no dialog involved. The test then builds the window and checks that `clientList` has no entries. I am keeping the `writeGarbage` out-parameter, renamed to `openError`, because the call still takes it, but nothing compares against it any more. The explicit `store.clients().isEmpty()` check goes too, since an empty `clientList` on the window is the outcome that matters here. Once nothing in the file calls `openCredentialStore`, the `tooling/opencredentialstore.h` include can be dropped.

The other route the code suggests is to keep calling `openCredentialStore` and just stop asserting on the box. But that still pops a modal warning, which needs an answerer to dismiss it. It also keeps a dependency on tooling behaviour that this test no longer cares about. Calling the store directly is smaller and keeps the window test independent of how the warning is worded.

The second cleanup is `settleFor`. It starts a single-shot `QTimer` and waits on a `QSignalSpy` for up to `msec + 10000`, all just to spin the event loop for `msec`. `QTest::qWait(msec)` does that directly. There is also a subtle flaw in the helper: its `QVERIFY` sits inside a void helper, so a failure only returns from the helper and the calling test function keeps going. The call sites in `asksDeputy` (300 ms) and `waitingReconnectShowsLinkOrCancels` (200 ms) become `QTest::qWait` calls with the same durations. Each one is followed by an assertion that nothing further happened: no extra answer box, and after the 200 ms wait also at most one more poll request than were already out. Those assertions stay as they are. `tst_QuickBooksWindow` has its own copy of `settleFor`, and its 200 ms and 700 ms waits get the same treatment.

After the removal I still need to check whether `QTimer` and `QSignalSpy` are used elsewhere in each file before touching their includes. I also need to check whether `ModalAnswerer` is still needed, which it probably is, since other tests here use it. The comment that described `settleFor` in the private section should be looked at too, so it is not left describing nothing.

On testing, the renamed tests should pin down two things: a garbage file makes `loadFromFile` return false, and the window constructed afterwards shows no clients and does not crash. The timing-based tests keep checking the absence of late follow-ups after the wait. The warning's kind, title and text still need to be covered in tst_opencredentialstore, and I should confirm that coverage exists before dropping it here.